Today every frame runs a full draw in the brightness and blur stages of the engine's look chain, even when a stage would give back its input unchanged: brightness at its neutral setting, or blur switched off. That is wasted GPU work on each preview frame. Those neutral stages should pass the frame on untouched. The final picture must stay exactly the same, and a capture taken at such a stage must still get its frame.

Right now ZelmoBrightnessFilter and ZelmoBlurFilter are plain ZR_DECLARE_LOOK looks, so every frame goes through ZRLookFilter::newFrameReady and gets drawn. Brightness adds (fpercent − 0.5) × 0.3, which is nothing at 0.5, so that draw copies the input. Blur at fpercent 0 mixes none of the blurred result in, but it still writes alpha 1. So skipping the blur draw is correct only when a later stage makes the picture opaque. In the engine the vignette stage does that, according to the comment in buildFilters. For that reason I don't make the skip automatic. Each filter gets an opt-in setSkipsNeutralDraws, and only the engine turns it on for its own chain. The flag is a std::atomic<bool> because it can be set from another thread while frames are being processed.

Each filter overrides newFrameReady. When the flag is set and the intensity is neutral, it hands its input framebuffer straight to its targets through a small helper. The helper does nothing and returns false when there is no input, when a capture is pending, or when rendering is prevented. In those cases the normal draw still runs, so processImageUpToFilter at a skipping stage still returns a picture. Framebuffer ownership has to balance. The helper locks the input for the hold that informTargets drops, and it clears the filter's own hold. The test should render the same picture through the engine with skipping on and with it off, with and without vignette. It should check that the bytes are equal and that a capture at the blur stage still succeeds.